The drive dropdowns name drives by their bare path. Windows users expect the classic names: "c:", plus the volume name of a fixed disk ("c: [DATA]") or the share of a network drive. The list of drives should come from the file system, so it behaves the same in the Qt chooser and the Win32 dialog and can be faked in tests.

Right now DriveChooser::showDrives takes a vector of filesystem paths and labels each entry with driveLabel from ui/core/drives.h. That label is computed from the path alone, so it cannot hold a volume or share name. The drive list comes from driveRoots() rather than from the FileSystem. I am giving FileSystem a listDrives() that returns Drive records holding a root and a label, and passing those records through SelectionModel. The chooser then shows drive.label as the item text and keeps pathText(drive.root) as the item data. It compares roots rather than whole records, so it can tell whether the current folder's drive is already in the list. When it is missing, the caller supplies a name for it. That means showDrives takes an extra currentName parameter, and the header comment and signature change with it. For the conversions I use qtText in place of QString::fromStdString.

The Win32 dialog needs the same treatment. It builds its own list of drive roots, appends the current drive with model_.driveName(current), and sets the selection from the index CB_ADDSTRING returns. Removable drives must not be queried for a volume name, because that waits for a medium. A test should check that listDrives returns every letter in use, in order, with each label starting with the lowercase "x:" form of its drive letter. The fake file systems in tests also need a listDrives.